The XML and support-library test suites have piled up small single-purpose tests that overlap with others. I want the suites trimmed to the tests that carry their own weight, while every writer and parser behaviour we rely on stays covered. Leaner suites are easier to read and maintain.

In the writer tests, PrettyExactBytes already pins the full pretty output byte for byte. PrettyOutputParsesBackToTheSameTree only re-parses that output and compares the compact forms, so it mostly repeats what the exact-bytes test and the parser round-trip cases check. NamelessDocumentStillWritesItsElements checks that a document with no name writes its child as "<a/>". Parsed documents without a declaration exercise the same path: the parser table's "closing tag in other case" row writes "<a><b/></a>". I am dropping both tests and keeping DeclarationForms, which covers the bare "<?xml?>" form and the form with an attribute.

I could convert these tests into rows of a table instead, as I am doing for the parser's trimming and duplicate-declaration cases. Here, though, I think the behaviour is already asserted elsewhere, so a new row would add little. The same sweep removes similar overlapping tests in the node, buffer, object, time and ShowXML suites. Before deleting each one, I still need to confirm that some other test asserts what it covered. That matters most for the pretty round trip, since I am relying on the remaining pretty and parse tests to cover it.